The session test for an interrupted REPLACE depends on a hook built into the production file-writing code: a global switch that makes the safe write fail just before the rename. A switch like this belongs in test scaffolding, not in shipped platform code. The test should simulate the failed rename through the platform layer's own fault machinery and still show that the old program file survives untouched. It should also confirm that the simulated failure actually fired.

Right now writeFileSafely checks g_failBeforeRename after fsync and fails with EIO, and the test turns that on with failSafeWritesBeforeRename(true) and turns it off in TearDown. The platform layer is moving onto a swappable platform object with descriptor calls, and the whole-file code is being rewritten on top of those calls, so the flag and its setter are going away. The test needs another way to fail at the same point. Wrapping posixPlatform() in a FaultPlatform, installing it with ScopedPlatform, and telling it to fail the first kRename with EIO reproduces the same situation: the new contents are written and flushed, then the rename fails. Because ScopedPlatform is scoped to the test body, TearDown no longer has to reset anything. I drop that line there and swap the include from files.h to faults.h. I also need cerrno, since the test now uses EIO directly.

This only works if the rename inside writeFileSafely goes through the current platform object. I still need to confirm that in the rewritten files code. The test asserts that failures(kRename) equals 1, so it will catch the case where the fault is never reached and the test passes for the wrong reason. It should also keep checking that the error text contains " -1 0", that p.vxp still holds the bytes read before REPLACE, and that no temporary file is left in the directory.